The start-up notice fetch takes in a page of any size. A notice server that sends a huge page, or one that never ends, can make the application hold the whole body in memory. It may also keep start-up waiting until the time-out. A page past a fixed size cap should count as a failed fetch, like any other failure, and start-up should go on with the main window enabled. Memory use should stay bounded while this happens. The local test HTTP server also needs to serve such pages, oversized or endless, so that this behaviour can be tested.

Today the local test server answers a route by writing the status line, the Content-Type, a Content-Length equal to the body size, any extra headers and the body. Then it disconnects at once. The only other mode is a silent server that never answers. Neither one can imitate a page of fifty megabytes or a page that never ends. So I can't check that the fetch now aborts past the cap. I also can't check that it does so without buffering the lot, and that the time-out is not what ends it.

I'm adding a fillBytes count to Response. Zero keeps today's behaviour: headers, body, disconnect. A positive count adds that many filler bytes after the body, and the Content-Length covers body plus fill. With -1 the server sends no Content-Length and streams without end, which exercises the client's check on arrived bytes rather than on the header. I don't write the fill in one go, because then the server process itself would allocate the whole thing and spoil the peak-memory measurement. The test process holds both client and server. Instead, a lambda bound to bytesWritten tops up the socket in 64 KiB chunks while bytesToWrite stays under four chunks. A shared counter tracks what is left, and the lambda disconnects when it reaches zero. The lambda is connected with the socket as context, so it goes away with the socket.

The server also reports FillBytesSent. Since the client aborts early, the total sent should stay small. That lets a test assert that the cap, not the time-out, ended the fetch, because at full speed far more would have gone out by then. The tests should cover three cases: a large page with a length, an endless page, and one just past the cap. Each should check for a null result, an enabled main window, a bounded fill count and, where /proc allows, bounded peak memory growth.